The verify command still opens its output file through the old reader-plus-reason-pointer call. The container functions now report failure through a single result that carries the error text. Verify should use that form and keep its message and exit code unchanged, so it still builds and behaves the same.

Right now RunVerify declares a local reason string and passes its address to container::OpenPictureReader. On a null reader it prints "zentrova: <output>: cannot be read: <reason>" and returns kExitFailed. The signature has become Expected<std::unique_ptr<PictureReader>> OpenPictureReader(const std::string&), so that call no longer compiles. The change follows the rest of the container API (OpenOutput, OpenMediaFile, EncodePng, OpenFileSink), which already moves from out-parameters to Expected.

I test the Expected itself and take the message from opened.reason(). On success I move the reader out into a local unique_ptr so the rest of the function stays as it is. The error text must match exactly, including both the loader-failure wording and the libav path errors. A test should run verify against an unreadable or video-less output and check that stderr contains "cannot be read:" with the reason, and that the exit code is kExitFailed. Other callers of OpenPictureReader probably need the same update.